When loading all folders, the reported file count leaves out files that were added to the list on their own rather than inside a folder. Loading a list of loose files then reports fewer entries than are actually listed, or none at all. The count should cover every listed entry.

Right now LoadAllFolders resets FFileCount to zero, walks PreOrder(), and counts only rows that have a Parent. That counts everything held inside the added folders, whether read now or earlier, which is the point of the existing comment. It misses the rows added by themselves, though. A loose file has no Parent, so it is never counted, and a list made only of such files shows zero even though it holds files. I want to keep leaving the added folders out of the count, since a top-level folder is the place its entries were read from and not an entry itself. That matches how the count works on a folder's first read, probably in LoadChildFiles, which is worth a quick look to confirm. The condition becomes: a row with a Parent, or a top-level row that is not IsDir.

I considered counting every row, but that would add one for each added folder and break agreement with the first-read count. Cases to check are a list of only loose files, a list of only folders (the count should not change), a mix of both, and folders reached again through another link, where the single walk should still count each entry once. A test should add two loose files and one folder holding three files, then expect a count of five.